The fixed-point basic-operator header still defines the full classic operator set, but the codec calls only part of it. Operators such as mult_r, i_mult, negate, L_mac, L_msu, L_deposit_h/L_deposit_l, div_l and the carry variants beyond L_add_c are not used by the codec. They still have to be kept bit-exact, reviewed and tested, and they make the flag contract harder to state. The header should define only what the codec uses, and the operator tests should cover exactly that set. Every remaining operator should keep its current results and Overflow/Carry behaviour.

The header's operators are bit-exact inline functions. Many of them have a test that pins their limit cases and whether they set Overflow. Some of them have no caller in the codec. mult_r and i_mult in the multiplication group, negate next to abs_s, L_mac and L_msu built on L_mult, L_deposit_h and L_deposit_l, and div_l with its two fatal-error helpers are all defined and all tested. The header comment says Carry is touched by L_add_c, L_sub_c, L_macNs, L_msuNs and L_sat. The operator tests cover L_sub_c, L_sat and L_macNs in detail. One other file also has a carry-based subblock energy routine that accumulates with L_macNs and folds Overflow into a high word. It is probably only a reference for the exact-sum path that sits beside it.

All of this is surface that has to stay exactly right but buys nothing. Every unused operator brings its own flag rules, such as negate not touching Overflow, div_l exiting with status 0, and L_sat consuming both flags. Those rules have to be documented and tested even though no frame ever reaches them. I could keep them but mark them unused, or move them into a second header. I won't, because the contract in the header comment is bit-exactness, and anything that stays defined stays owed a test. Removing them is the honest way to shrink that surface. I'll add a line to the header comment saying only the operators the codec calls are defined.

The Carry statement then narrows to L_add_c alone. The UWord16 alias only served the deleted code, and the div_l error declarations and their definitions in the source file go with it. The detail-namespace comment becomes singular, since div_s is the only division left. I'll drop the L_macNs-based subblock energy routine. The comment explaining why the exact sum gives the same result still refers to L_add_c overwriting the Overflow from L_mult, so it stays valid. mac_r, msu_r, L_macNs, L_msuNs, L_sub_c, L_sat and div_l itself probably live further down the header, and I still need to remove them there. After that I'll rebuild the whole project so any caller I missed surfaces as a compile error rather than a guess.

In the operator tests, I remove the cases for the deleted operators and keep every neighbouring case unchanged. That covers mult at -32768 squared, the round_fx limits, L_add and L_sub saturation, L_mac0 and L_msu0, extract_h and extract_l, and the div_s quotients. Two test names describe what was removed, so AddSubAbsNegate becomes AddSubAbs and DepositAndExtract becomes HighAndLowHalves. The SubtractWithBorrow and Saturate tests disappear entirely.

The AddWithCarry test needs care at its end. It currently checks that L_macNs overwrites the Overflow set by L_mult. I'll remove that check but keep the final reset of Carry and Overflow to zero, so the flag tests that follow start from a clean state.

In the division precondition test, the two div_l child runs go. One expects "Division by 0 in div_l, Fatal error " and a clean exit, the other "Division Error in div_l, Fatal error ". The div_s child run stays, still expecting "Division by 0, Fatal error " and SIGABRT. What the remaining tests must pin down is that the kept operators return the same values and raise the same flags as before. I'll also check whether any other test file calls a removed operator directly.